The URL helper module of the HTTP client also carries a clock helper, LocalTimeText, that stamps trace lines with the local time. That has nothing to do with addresses. The module should hold only the address helpers: normalizing a URL to one well-formed ASCII shape, and decoding it.

Today the source file defines LocalTimeText next to NormalizeUrl and DecodeUrl. It reads the clock with gettimeofday, converts it with localtime_r, and passes year, month, day, hour, minute, second and milliseconds into FormatWString. Because of that one function, an address-only file pulls in sys/time.h, ctime and text/format.h. The header comment also has to describe it as a "clock helper" of the trace lines. I want to drop the function, its declaration, and those three includes, and narrow the header comment to the address helpers. The rest stays as it is: cctype, cstring, text/convert.h and text/utf8_check.h are still needed by NormalizeUrl and the decoding code.

Anything that calls http_support::LocalTimeText will stop compiling. The trace code probably uses it, so I still need to look for every caller. Each one has to get the same seven-integer time stamp, with milliseconds from tv_usec / 1000, from whatever timing module takes the function over. A test of NormalizeUrl and DecodeUrl should show the same output as before. A build should show that nothing still reaches for LocalTimeText through this header.